The shared weapon prototype tables can read the gun family and the torpedo family from the weapon description. They cannot read the turret family, meaning the turret state texts and the software prototypes. Turrets need these values: the software's verbose and short texts, hit, scan, lock, volley delay and volley shots. The family should be read once, by the first turret that needs it, and report whether it has been read. Tearing the tables down should return this family to its program-start state, as it does for the other families, so that tests can start fresh.

Today the tables keep one read flag for guns and one for torpedoes. Each is zero at program start. Each is set to one by its family's reader and cleared in Destroy, so a later Create looks like a fresh start. ReadTorpedoFamily returns early if its flag is already set. Otherwise it loads the description into a DescriptionReader, reads the state texts with ReadStates, then sets the flag. The turret state array and the software array already exist in the tables, or are about to. Nothing fills them, so a turret would see empty prototypes.

I'll copy the torpedo pattern rather than invent another one. I add a third file-level flag, g_turretsRead, clear it in Destroy next to the other two, and add TurretsRead and ReadTurretFamily. The reader runs ReadStates for "TurretState" under the "Weapon_Turret" context. It then walks SoftwareCount entries, selecting each "Software" section and reading verbose, short, hit, scan, lock, volldel and vollsho with the existing GetString, Float and GetInt helpers. Each key gets its own error message, so a missing key is easy to trace. I keep this as a separate family instead of folding it into the gun or torpedo reader. That way a mission without turrets never pays for it, and each family's "read once" flag stays independent. The header comment on Destroy needs to stop saying "both read flags".

For edge cases, Load leaves the reader without sections when the file is missing or unreadable. Every Select then fails, every key reports its error and falls back, and the flag is still set. That matches the other families, so the read is not retried each frame. Tests should cover several things. The first call fills the state texts and every software field from a fixture file. A second call does not reread, which an edited file would reveal. TurretsRead turns true after the first read. Destroy followed by Create makes TurretsRead false again.